The library's sources use bare includes such as "sample_table_boxes.h" or "log.h", and every symbol sits in the global namespace. Logging lives under heiflog and limits under heiflimits. This risks clashes with other code and makes header origins unclear. Headers should be included by their full path under heiclib/, and all library code should live in a project namespace.

Right now the sample table boxes file pulls in its own header, log.h and memory_budget.h by bare names, which only works when the include paths are flat. Its types, like SampleGroupDescriptionBox and SampleTableBox, are global, and it warns through heiflog::warning. I'm moving the whole library to one layout. Includes become paths rooted at heiclib, with box headers under heiclib/boxes/. All code goes inside ambrel::heif, and logging moves to ambrel::log, so inside ambrel::heif the bare log::warning resolves without any qualifier. The warning texts themselves stay the same.

This is a rename across many files, so each one needs the same treatment: bitstream, movie, sample entry, decode_pts and the reader. In decode_pts and the reader, heiflimits becomes limits. The anonymous namespace stays inside the new namespace. Tests still check the exact warning strings, but they now refer to ambrel::log::Warning and include tests/box/test_bytes.h by path.